Tool in core/ reaches into the database code to read the recorded version. It builds a DatebaseFunction inside getEdition, so core/ depends on the database layer that stands on it. The dependency should point one way only. Core should still return the version, read fresh on each call, without knowing where it comes from.

Today Tool::getEdition creates a DatebaseFunction and returns getVersion(). That forces tool.cpp to include database/datebasefunction.h, even though the database layer is built on top of core/. The fix is to turn this around. Tool keeps a static std::function that returns a QString, and setEditionReader fills it in. getEdition calls that function, or returns an empty QString if nothing has been set. I keep it a static reader rather than passing something to each Tool, because Tool objects are probably created in many places and the reading should stay fresh on every call. Passing a cached string would not give that.

The database side registers the reader through a namespace-scope initializer that builds a DatebaseFunction and calls getVersion(). Static initialization order matters here. The function-local static inside editionReader() avoids the problem of the reader being used before it is constructed. Any call before registration returns "". A test should check that getEdition gives "" with no reader, and that it returns the reader's current value on each call.